The PulseAudio back end records every frame it sends to the server into its ring of kept frames in two separate places: the ordinary write of new frames, and the rewrite over frames already ahead when a message arrives. Each place repeats the same index arithmetic and stereo stores. These should become one shared piece of logic, so that both paths keep the ring the same way and cannot drift apart.

Today, two loops write frames into `m_kept`. The write loop that fills `out` from `m_left`/`m_right` computes `2 * ((m_keptEnd + i) % kKeptFrames)` and stores the left and right samples. The rewrite loop that seeks back over written frames does the same with `from + k`. Both must agree, since the ring is what a later rewrite reads back. A fix to the wrapping or layout in one loop could easily miss the other. The pool side is being tidied the same way, with one routine that writes a voice's past ring.

I will add a small private member that takes a frame position, reduces it modulo `kKeptFrames`, and stores the pair at twice that index. Both loops will call it with the position they already compute. Taking the raw position and doing the modulo inside keeps the callers simple. Advancing `m_keptEnd` stays at the call site, because only the write path moves the end. Behaviour should not change at all. A test should check that the kept ring holds the same frames as before, across the wrap at `kKeptFrames`, after both a plain write and a rewrite over frames ahead.